Uppercasing text with StringExtended::uppercaseString has to follow the full Unicode rules, not just handle ASCII. German text such as "Motorräder" or "Straße" should come out as "MOTORRÄDER" and "STRASSE". Uppercased labels and titles shown to users have to be correct.

I need to check how uppercaseString converts today. My guess is that it either works byte by byte on the UTF-8 string, which would leave "ä" untouched or break it, or maps one code point to one code point. A one-to-one mapping can handle ä → Ä but not ß. The full uppercase of ß is "SS", two characters, so the result can be longer than the input. That is why a per-character lookup that is easy to write is not enough. I want a conversion that uses the platform's complete Unicode case mapping, including these multi-character expansions.

The tests should pin down four cases:
- plain ASCII stays unchanged apart from case ("Suchbegriff" → "SUCHBEGRIFF");
- a two-byte UTF-8 umlaut maps correctly (C3 A4 → C3 84);
- ß becomes "SS";
- an empty string returns an empty string.

In the literals, I split the hex escapes from the letters that follow ("\xC3\xA4" "der"). Otherwise the escape would swallow "d" and "e" as hex digits. I should also look over the callers, because their results may get longer.